The test sources and several driver sources do not follow one consistent layout. Some lines run past the 100-column limit, and others are hand-wrapped or hand-aligned in ways the formatter would not produce. In the registry tests, several assertions and one fixture string are too long. Every file should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The registry tests work as they are. The trouble is layout: a few calls are longer than the 100-column limit the formatter enforces. These are the `reg_read_string` assertions with long key literals, the `reg_key(plat::kHKeyLocalMachine, ...)` call, and the `write(...)` fixture in `MissingFileKeyOrValueIsAMissingValue`. The other sources have the same kind of drift. Short case labels sit on several lines. Trailing comments on the resource enum are padded by one column too many. Aggregate initialisers in the connect cases pack several fields on one line. I want the formatter's output everywhere, not just edits to the lines that bother me, so I am running it over the whole tree rather than wrapping by hand.

The one spot that needs care is the long fixture passed to `write`. The formatter breaks it into two adjacent string literals, splitting after "Quillmar ". Adjacent literals join at compile time, so the registry text the test writes is byte-for-byte the same. The space stays on the first piece, and the `\\` and `\n` escapes are not split. The wrapped assertions only move arguments onto new lines. The key strings, value names, and the CRLF comment on `EXPECT_EQ(s, "C:/q")` stay the same, so what each test pins down is unchanged.

I can't point to any single line that forces a break elsewhere. The tests and the traced-name code in the other files change layout only. For example, `TRC_ConfiguredName` still builds the same key and `TRC_ExpandName` handles the same macros. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time in check mode should report nothing, which confirms the result is stable.